The column pass of the separable float filter (FilterColumn_32f_C1) does its tap-by-tap accumulation inline, so any other routine that must produce the same sums has to copy that loop and keep its summation order identical by hand. Results are supposed to be bit-for-bit reproducible, so copies that drift apart are a real risk. The accumulation should live in one shared place that other filters can reuse. It must keep exactly the current order: the first tap's product is written, then each later tap is added in order. The file should also follow the project's 80-column and include-order formatting.

For each destination row r, FilterColumn_32f_C1 takes the row pointer from `srcRows[r]`, writes `kernel[0] * s0[x]` across the whole width, and then, for each tap j from 1 up to `kernelLength - 1`, adds `kernel[j] * srcRows[r + j][x]` across the row. The result is a sum of products taken strictly in tap order, and that order is what makes the output reproducible. I want to move this loop into a shared helper under the filter code, called `prim::filter::TapSums`. It takes the destination row, the width, the kernel and its length, plus a callable that maps a tap index to a source row. Here that callable is a small lambda capturing `srcRows` and `r` that returns `srcRows[r + j]`.

I choose a callable over a plain pointer-table argument such as `srcRows + r` because other callers probably do not hold a table of row pointers. They may step through a plane by stride instead, and a row accessor serves both cases without either caller building a table. Whether other filters should switch to the helper now still needs a look.

The helper has to reproduce the current arithmetic exactly, not just approximately. In particular it must initialise with the first product rather than zero the row and then add. Starting from `0.0f` would turn a leading `-0.0f` product into `+0.0f` and break bit-identity. With `kernelLength` 1 only the initial write may happen. The validation in front of the loop stays as it is: null checks, the size and kernel-length check returning PRIM_BAD_SIZE, and the step checks. FilterColumnBufferSize_32f_C1 keeps reporting 32 bytes. Apart from the loop, both functions are only rewrapped to fit the line width. The includes are regrouped so the standard header comes first, followed by the project headers, including the new one, in sorted order. That matches the include reshuffles going on in the neighbouring files.

A test should compare the output against a reference tap-order accumulation bit for bit. It should cover kernel lengths of 1 and more than 1, a padded `dstStep`, and inputs where the first product is negative zero. The existing error codes and the buffer size should also stay unchanged.